The case-insensitive string comparer's hash is a fixed, well-known function. Tables keyed by part names read from a spreadsheet package, such as the content-type table, use it, so a crafted file can pick names that all share one bucket and slow loading badly. Case-insensitive hashing should resist this and still match the comparer's equality.

Today `IgnoreCaseComparer::GetHashCode` runs FNV-1a over `CharToLower` of each code unit, with constant basis and prime. Anyone can compute collisions offline, and the names come straight from the package. The other file-keyed tables already have a per-process keyed SipHash helper. I am moving that helper to platform/keyed_hash.h so the zip layer can use it too, and adding a byte-string overload. The SST keeps its own tuned hasher, which I rename so the names do not clash. This comparer should feed the keyed `TSipHasher` instead.

The comparer has to fold case before hashing. I want to avoid building a lowered copy of each name. So I fold into a fixed 32-unit stack buffer and pass each chunk to `Add` as it fills. Hashing a name in chunks must give the same result as hashing it in one call, so chunk edges must not affect the hash. I need to check that `TSipHasher::Add` carries partial words between calls.

Names longer than 32 units and letters beyond ASCII are the edge cases. The test should show that a long name and its `CharToLower` form compare equal and hash equal, that one added character changes the hash, and that an unordered_set finds the lowered form.